The data-folder lookup keeps its own private path tidying built on std::filesystem, so paths like "/usr/bin/../share/spindrel" are tidied one way there and possibly another way elsewhere. I want one shared tidying rule in the platform filesystem layer, so the messages and working directory derived from the lookup match the rest of the program, and game code stops depending on std::filesystem directly.

Right now DataFolder::Find runs a local Tidy helper: it builds a std::filesystem::path, calls lexically_normal, and strips trailing slashes. An empty program directory becomes ".". A relative installed path is joined onto m_beside with the path operator, and an absolute one is kept as is. Other code that needs a clean path for display or for changing directory would have to copy this, so I'm moving the logic into FileSystem as TidyPath, next to NormalizePath. That function runs NormalizePath first, then the same lexical fold and trailing-slash strip. It also returns "." when nothing is left, which the local helper did not.

With TidyPath in place, Find no longer needs <filesystem>. It tests for an absolute path by checking whether installedPath starts with '/', and otherwise joins with a plain "/" string concatenation before tidying. An empty installed path still leaves m_installed unset. Tests should cover these cases: "/usr/bin/../share/x/" gives "/usr/share/x"; an empty program directory gives "."; a relative installed path resolves against the beside folder; an absolute installed path stays unchanged. A beside folder of "/" is worth a check too, so the concatenation does not leave a doubled slash.